When the save-dialog test in the toolbar suite times out waiting for the name box to be focused and hold the X keyboard focus, it fails with no detail. We need the failure to say which condition was unmet, and where the X focus actually sits, so flaky runs can be diagnosed.

Right now SaveDialogTakesANameTypedAtOnce does an ASSERT_TRUE on editor.waitFor with a compound predicate. The box must exist, be focused in JUCE, and own the X keyboard focus. A timeout says nothing about which part failed. The comment notes that JUCE can mark the box focused before the window has X focus, so on a loaded machine I need to tell "box missing", "not focused" and "X focus elsewhere" apart. I also need to know whether the host kept the focus.

To get that, I split windowHasKeyboardFocus. A new keyboardFocusWindow returns the XGetInputFocus window, or 0 without a display, and windowHasKeyboardFocus becomes a comparison against it. A window of 0 still gives false. In the test I replace the assert with an explicit branch. It reports the box state, its window, the focus window and hostHasKeyboardFocus through ADD_FAILURE, calls dumpOnFailure, and returns, so the typing step never runs on an unready dialog. The success path is unchanged.